The rule for which record slots the war report covers is written out twice: once where the report is computed and once where it is rebuilt from the battlefields. The two copies can drift apart, and the report would then show different rows. Keep one shared rule for both.

Right now KriegsberichtRechnen and AusFeldern each work out the last slot of the report with the same inline expression. If s.g.OeSlot is positive, the rival plays, and the bound is OeSlot capped at 3. Otherwise it is s.z.Anzahl clamped to 1..4, minus one. Both then loop from p = 0 up to and including that bound. The duplication is the whole problem, and the cleanest fix is a small free function, LetzterKriegsslot, that takes a const Spiel&. It is declared in the header next to KriegsberichtRechnen, because AusFeldern sits in another file and needs it. I considered storing the bound in Kriegsberichtwerte instead. That would still leave AusFeldern building a fresh report and needing the same rule, so a function is simpler.

The expression moves over unchanged. The loop bounds stay inclusive, and both caps keep p within 0..3. That matters because zeile is indexed by p, and zeile probably holds four entries. A test should pin that both callers give the same rows. It should check OeSlot values of 0, 1, and more than 3, with Anzahl at 0, 1, 4, and more than 4.